Uploading a package goes strictly one step at a time. Each part is read from disk and encoded, then sent, then deleted, and the server sits idle while the disk works. The disk work should overlap each part's round trip, so that package uploads are paced by the service and not by the disk.

Today the upload service only offers Upload(fileName, fileContent). It builds the envelope and sends it in a blocking call, so the caller can do nothing while the server handles a part. What I want is to prepare the next part's request and delete the previously accepted part during that wait. For that the header needs a call that takes an already made envelope (from EnvelopeUpload) and a callback to run meanwhile. It should forward both to SoapClient::Send, with resend allowed just as plain Upload probably uses. It also needs <functional>.

Running the callback on a separate thread would work, but it drags in locking around the part bookkeeping. Letting the client call it once the request is out, through a multi handle, keeps everything on one thread.

Edge cases:
- The callback must run exactly once, including when the transfer fails or the connection is refused.
- An exception it throws must reach the caller and leave the client usable.

A test should check all of this, and also check that the callback overlaps a delayed reply.